In the opening-balance window there is no quick way to jump to the line of a particular goods item by scanning its barcode or typing part of its identity. The Find box only matches an exact goods code. Operators doing an opening stock count with a scanner have to hunt for each item by hand. They want to scan a barcode, or type a code, short code or name, and land on that item's line in the current store, with the quantity ready to type. Find should also accept the same kinds of input.

Today `find_set` asks for a goods code and calls `m_lines.indexOf("headcode", code)`. That is an exact match on the code column. A barcode, a short code or a name finds nothing and ends in "无符合条件记录". Nothing above the grid takes scanner input. Every other goods box reads input as a barcode first, then code, short code and name, and the lookup that does this appears to be `findGoodsForQuery` in voucherlookup. So I want to reuse that, not write a second matcher over the grid.

I'll add a small helper, `lineOfGoods(text)`. It runs `findGoodsForQuery` on the session's connection and walks the returned rows in order. It returns the first row whose headcode has a line in `m_lines`, or -1 if none does. A text can name several items, for example a name fragment, and only some of them may be in this store's lines. Taking the first one that has a line is better than failing on the first match. `find_set` keeps its exact-code match first, which is cheap and unchanged. It falls back to the helper, inside `guard`, only when that match misses, so a database error is reported instead of thrown.

For scanning I'll put a labelled line edit, 商品定位, in the department row after some spacing, before the stretch. On Return, `locateGoods` trims the text and ignores it if empty. It looks up the line under `guard` and returns quietly if the guard fails. If nothing matches it shows the same message, then refocuses and selects the scan box so the next scan replaces the text. On a hit it calls `goToLine`, and stops if that refuses, probably because the current line can't be left. Otherwise it clears the box and focuses and selects `m_text[2]`, which I take to be the quantity editor. I need to check that index. The header needs the `m_scan` member and the two new method declarations.

Edge cases: whitespace-only input; a barcode whose item isn't among the lines; several matches where only a later one has a line; `goToLine` declining the move. Tests should check these things. A scanned barcode lands on its item's line with focus on the quantity field. A miss keeps the text selected in the scan box. Find accepts a barcode or a name as well as a code. An exact code match still wins over the broader lookup.